Reading a device's memory archive freezes the reader window. The information query, the record read and the erase all talk to the device on the window's own thread, and the record loop keeps the window alive only by pumping events between frames. The Stop button re-enables Start while frames are still being read. Records with an impossible time stamp are stored anyway. A record read a second time is stored twice. After an erase, the Erase button comes back even for a non-administrator. The window should stay responsive while the device is queried, stop cleanly, and store each valid record once.

Right now `ReadMemoryInfo`, `ReadRecords` and `EraseClick` each build a `DeviceLine` on the device and run the `Archive` routines inline. `ReadRecords` supplies hooks that wait with `QThread::msleep`, keep the UI alive through `QCoreApplication::processEvents`, and treat a disabled `StopR` button as the stop signal. `Erase` sleeps the same way. The window stalls during every wait. The event pumping also lets clicks and close requests re-enter the dialog in the middle of a read. `StopRClick` enables `StartR` at once, so Start can be pressed while the loop is still running.

My plan is to run each dialogue with the device as a `LineTask` on the tool's thread, over a link from `OpenToolLink`. Each task returns a closure that runs back on the window's thread. The other option the code suggests is to keep the hooks and pump events harder. I reject that because it cannot remove the re-entrancy. The hook interface already fits the new shape: `Stopped` maps to `Cancelled()`, `Wait` maps to `Context::Wait`, and `Store` maps to `Report`. Under this plan, `frameRead` updates the progress and stores each frame on the window's thread while the worker reads on, and `readEnded` finishes the run. Every callback holds a `QPointer` to the dialog, so a report that arrives after the window is gone does nothing.

Some details have to move with the work. The language texts belong to the window's thread, so I gather them up front from `Archive::ReadTexts()` and pass a hash into the task. A `reading_` flag replaces the button state as the sign that a read is under way. Stop then only disables `StopR` and cancels the task. The read ends after the frame in progress, and its end returns the window to idle. An erase cannot be stopped halfway, so `StopR` stays disabled while it runs. If the link cannot be opened, the information read adds an error line, the record read ends as `NoAnswer` through the normal `readEnded` path, and the erase reports through `erased` with an empty result. `erased` should set Erase back to `AdminMode` rather than `true`.

Closing needs care. `canClose` has to stop the task and drop it before the link goes. The destructor resets the task too. A global `MemoryReader` pointer plus `StopTask` lets whatever tears down the model end the dialogue without reports. `Busy()` shows whether the device is being asked at the moment. The other tool windows probably need the same treatment; the parameters loader is moving its identity check onto a task in the same way.

There are also two storage fixes. `storeRecords` should skip a non-empty record whose time is invalid, and write a line to the loss log and the window naming the record number, the device and `Archive::StampText` of the stamp. Values go in with `KlChannel::LogRow::Record`, so a record read again is stored only once. `LastRecordRead` must be capped at the read's end (`readEnd_`). Otherwise a frame that runs past the records in use would move it beyond records the device has not yet written.

Tests should run against a simulated TCP logger with a real store. They should pin down these points:
- Every record in range lands once, with the right times and channel values.
- Reading the same range again adds no rows.
- A record with an impossible stamp is skipped and logged.
- `LastRecordRead` does not pass the end.
- Stop ends the read after the current frame and returns the window to idle.
- Closing mid-read leaves no report running against a dead window.